Our test support helpers cannot yet exercise UI that shows something on screen. Two things are missing. First, tests need a result list view placed in a real top-level window, with the columns they ask for, so that layout and painting can be checked. Second, tests need a way to drive modal UI such as property sheets, dialogs and popup menus. These run their own message loops and block the test. A run that goes wrong must give up after a time limit rather than hang the suite, and it must report whether every scripted step ran.

The support code today only offers registry helpers like RegKeyPresent, so a test that wants a view has to build its own host window, and a test that opens a modal window just blocks inside that window's loop. For the view, I'll build HostedView. It creates an overlapped visible host window, creates the CWrenlyView as its child with id 100 and sizes it. Then it inserts one LVCOLUMNA per requested title, 120 pixels wide. Each column is appended at ColumnCount(). That method probably already exists on the view, but it still needs a look.

For modal windows the driver must run from inside the modal loop. A second thread would post into a UI it cannot touch synchronously. A thread timer with a null HWND works instead, because its callback is dispatched by whatever message loop the thread is running, including a menu's or a dialog's. A lambda without captures can't reach local state, so the active run sits in a file-scope pointer. The previous pointer is saved and restored so that nested RunModal calls behave. A busy flag stops re-entry when a step itself pumps messages. A step that returns false stays at the front and is retried on the next 30 ms tick.

On timeout the run is marked lost, the remaining steps are cleared, and EndMenu is called. IDCANCEL is posted to every "#32770" dialog on the thread, so `open` returns and the test fails instead of hanging. Steps that open another modal window have to post, not send, or the timer would be stuck inside them. The header comment says so. Tests should check that a completed script returns true, and that a step which never succeeds returns false after `ms` with the dialog closed.